When the call-number type table is read, any database error makes the reader fall back quietly to its built-in list of call-number types. That includes a statement cancelled for the time limit or by a stop request. A cancelled call should propagate instead of being taken for an optional table that cannot be read.

At present, LoadCallNumberTypes runs its SELECT on the CALL_NO_TYPE table inside a try block. It catches every platform::Error and fills callNumberTypes_ with a hard-coded fallback: lcc, ddc, nlm, sudocs, z and cacodoc. That made sense while the only expected failure was a missing table. Now the database layer can cancel a statement, either because it ran past the query time limit or because a signal asked the program to stop. Such a cancellation would be treated as "table absent", and the run would go on as though nothing had happened.

I keep the fallback for genuine read failures. Inside the catch I rethrow only when the shared tolbiner_internal::IsCancelledCall helper recognises the error as a timeout or a cancellation. I use that helper rather than the broader IsDatabaseError because a missing table probably also counts as a database error, and that case must still fall back to the built-in list. For that reason the file has to include the internal header.

Other optional reads have the same catch-all and need the same guard: the item data steps, the version row and the authority history. A test should check two things: a timeout or cancellation during this query propagates, and an absent table still yields the default type list.